Billboard effects and many other scene, camera, world and game classes reach into the full engine singleton just to read the frame delta time or a config value. This couples them to the whole engine header and makes them hard to build or test alone. They should depend only on a narrow engine configuration/timing interface.

Right now ExpandingBillboard::Draw grows m_size by m_expansionVel times Engine::Instance()->GetDeltaTime(), and PulsatingBillboard::Draw advances m_elapsed the same way before comparing it against m_period. The file includes engine/Engine.h only for that. Many other classes repeat the pattern, and some also call GetConfigFloat the same way. Function::FrameStep already wraps the delta, but only for Function.

I'll route all of these through free functions in engine/EngineConfig.h: a namespace-level FrameStep() and a ConfigFloat() for the config reads. Function::FrameStep then forwards to Trevalder::FrameStep, qualified so it doesn't call itself. Each file swaps its include and its call sites. Behaviour should stay identical, so FrameStep must return exactly what GetDeltaTime did. A test should confirm billboard size growth and the pulse period match the old per-frame results for a given delta, and that each file builds without Engine.h.